The autostart entry stores the program's path without quotes. With a path containing blanks such as "C:\Program Files\...", that entry could start a different program. Entries written by earlier versions must still count as on.

A save that fails partway also leaves the running agent half-updated. A refused delete of the autostart entry goes unreported. When the settings cannot be saved at all, the dialog should say so as soon as it opens.

Right now SaveOptionsForm writes the bare exePath as the Ormile run value, and ReadOptionsForm treats autostart as on only when the stored text equals exePath exactly. I want the stored text to be the path in double quotes. Old installs hold the unquoted path, so reading has to accept both forms, and the next save rewrites it quoted. Any other text still counts as off. I'll put the quoting and the matching in two small helpers, AutostartCommand and IsAutostartOf, so reading and saving agree.

SaveOptionsForm also assigns into opts and calls setProgressMax before and between the registry writes. A refused write then leaves the countdown, sound path and flags partly changed in memory. It also ignores whether DeleteValue succeeded, so clearing the box could silently leave autostart on. Instead of rolling back by hand, I'll build everything in a copy of opts. Only after every write and the run-key delete go through do I assign it back and set the progress bar maximum. A failed delete throws SetDataError, the same as a refused write. Minutes are still parsed before anything is written.

For the dialog, when services_.program is not Writable I'll show a fixed line near the bottom buttons from the start. The tests should cover several cases. The quoted and unquoted stored values should both read as on and both be saved quoted. A foreign path and a truncated "C:\Program" should read as off. In every refused-write round, including a refused delete of a planted entry, opts and the bar value should stay as they were.